The placement calculator's level search can only be run through findBetter, which builds the search, runs it and writes each improvement back into the calculator in one step. Tuning arguments for the search's tables sit on findBetter's public signature. The Dispenser also keeps a wrapper with a "literal" branch that its caller never takes. The goal is a plain findBetter whose results are unchanged, plus a way for other code, such as tests or tuning tools, to get the prepared level's search, run it themselves, and apply a selection they found.

Today findBetter turns m_store.ordered() into FillItems, zeroing each item's shared part when m_ledger.sharedBlock() is 0. It constructs a FillSearch with m_capacity, the shared block and the base shared value. It chooses table sizes from two optional long arguments, falling back to FillSearch's defaults when they are negative. Its callback clears the ledger, copies the flags into m_selection, adds the flagged items, stores m_free and forwards to improved. Building, running and applying are all inside one function, so nothing outside it can run the same search with other settings or apply a result found elsewhere.

I will split it into three parts. levelSearch is a const function that returns the FillSearch for the prepared level, built with the default table sizes. takeSelection applies a flag vector and a free count. findBetter becomes levelSearch().run with a callback that calls takeSelection and then improved. That removes the table arguments from findBetter. Anyone who wants other sizes works on the returned search; whether FillSearch allows that after construction still needs a look. The header only needs a forward declaration of FillSearch, but callers of levelSearch must include its header. In Dispenser, searchLevel goes away and search() calls findBetter directly. The only call shown passes literal as false, so the nextTry loop is probably dead, but I need to confirm nothing else calls searchLevel.

takeSelection assumes flags has one entry per ordered item and that m_selection is already sized, so it is only valid after prepare. A test should check that findBetter gives the same free blocks and selection as before. It should also check that running levelSearch() by hand and passing the best flags to takeSelection leaves freeBlocks and the ledger identical to what findBetter produces.